The command catalogue types still carry the old "T" prefix (TCommandSpec, TCommandField, TFieldFormat, TCommandValue), while neighbouring types such as Money already go without it. The mix makes headers and tests read unevenly. The wanted outcome is that these types drop the prefix, with no change in what the client sends or how values are formatted. The catalogue lookup that takes a TCommand currently has the same name the spec type would get, so callers must switch to the lookup's new name, CommandSpecOf. Every caller, including tests and the wire client, should be updated.

Today the catalogue is a static vector of TCommandSpec, each holding a TCommand code, a name and a list of TCommandField entries with a TFieldFormat. FindCommand scans it by integer code and returns nullptr on a miss. CommandSpec(TCommand) wraps FindCommand and throws std::logic_error when the command is absent. FormatFieldValue switches on the format, pulls the matching alternative out of the TCommandValue variant, and throws if the kind is wrong. BuildDataList checks the field count, starts with the clientversion line, and formats each value. None of that logic needs to change. Only the names carry the prefix that the rest of the code is moving away from.

The catch is the lookup function. Once the struct is named CommandSpec, a function of that same name in the same scope would hide the type. Every use of the type would then need an elaborated "struct CommandSpec", and reading code like "const CommandSpec& spec = CommandSpec(command)" becomes confusing. I could keep the T on just the struct, but that defeats the purpose. So I rename the function to CommandSpecOf, which reads naturally at call sites and frees the plain name for the type. I leave the TCommand enum and its cm* members as they are in this step. They are used far more widely, and renaming them is a separate job.

The header declarations and the definitions must change together: CommandField, CommandSpec, CommandValue, FieldFormat, CommandCatalogue, FindCommand, CommandSpecOf, BuildDataList and FormatFieldValue. The file-local S, D and F shorthands now point at the FieldFormat enumerators. Callers need updating too. The catalogue tests, the authorisation test helpers that build values from spec.fields, and WireClient::call all use these names. The reply type there is also losing its prefix, so I handle it in the same sweep. I should grep for any remaining uses of the old names, since a stale one will only fail at compile time.

Behaviour stays identical, so no new test is required. The existing ones must keep passing under the new names. The codes test checks that CommandSpecOf returns the very same entry FindCommand found. The money tests check FormatFieldValue with FieldFormat::Money, including under a German default locale. The data-line test compares every command's lines against the expected text.